The store code that opens the SQLite database and checks its schema handles connections and prepared statements by hand. Every early return has to remember to finalize or close, and a missed path leaks a handle. The command-line database tool keeps its own owning wrappers for the same two handle kinds. I want the store to offer owning handle types and a prepare helper that both the store and the tool use, with open returning an owned connection. The open and schema-creation behaviour and the error codes must stay exactly as they are.

Today HasSchema prepares its count query with sqlite3_prepare_v2, steps it, and has to finalize on the way out. On a prepare failure it returns -1 with the error in *rc. On a step that yields no row it returns -1 with the step's code in *rc. IsWal does the same with the journal_mode pragma. OpenStore hands back a raw sqlite3* through an out parameter. It closes the connection itself when sqlite3_open_v2 fails, since a failed open can still hand back a handle, and closes it again when schema setup fails. Each of those closes is one more place to forget, and the tool beside this file already wraps sqlite3 and sqlite3_stmt in unique_ptr with deleters that close and finalize. That duplication is the real cause: the ownership types live in a client rather than in the store.

I'll move those two aliases into the store's namespace as Db and Statement. I'll also add a store-level Prepare that returns a Statement, null on failure, and optionally reports the SQLite code through an rc pointer. It will go through sqlite3_prepare_v3 with a flags argument, so a long-lived statement can ask for persistent preparation later. Two-argument calls need defaults for rc and flags, and I'll give flags a default of no flags, which behaves as v2 does. I could have kept raw pointers and tidied the cleanup with a scope guard in each function. But the tool already proves the unique_ptr form, and sharing one definition means the store and the tool cannot drift apart.

OpenStore then takes a Db*. It resets the out value first, wraps whatever sqlite3_open_v2 gives back in a local Db right away, and only then checks rc. That way a failed open still gets its handle closed without an explicit call. On success it moves the local into *out. On any failure *out stays empty, which matches the old behaviour of leaving *out null.

I'll also pull the schema step into its own helper in the anonymous namespace, and I have to keep its edge cases exact. If HasSchema reports 1 or -1, the helper returns HasSchema's rc untouched: OK for an existing schema, the failure code otherwise. Only at 0 does it run BEGIN IMMEDIATE, the schema, and COMMIT, rolling back on failure. It re-applies WAL afterwards as before. The helper passes has back out, so OpenStore can still turn a generic database error into kOVwErrOpen only when has < 0. A step returning SQLITE_DONE from the count query still leaves a non-OK rc, as it does now.

Because the .cpp will get sqlite3 through the header that now exposes these types, it no longer needs its own sqlite3.h include. The header itself has to include it, and <memory> too. Every caller of OpenStore has to switch from sqlite3** to Db and use .get() where a raw pointer is expected, and those callers still need a look across the project. In the tool, the local deleters and aliases give way to using-declarations for the store's types. Its vector-binding Prepare wrapper should call the store's Prepare explicitly qualified, so the overloads don't collide.

A test should open a fresh file and find all three tables and journal_mode reporting wal. It should open a path that cannot be opened, expect kOVwErrOpen, and confirm the out value is empty. Reopening an existing store should succeed without recreating anything. Two processes opening the same new file at once should both succeed. The tool's existing commands should behave unchanged on top of the shared types.